The data table for the test that checks failed thumbnail requests are retried describes each scenario with four independent booleans. Most combinations of them mean nothing, and a row like "true false true false" tells a reader nothing about which failure it models. I want each row to name its single failure mode directly, so the table reads clearly and nobody can add a contradictory combination. The test's behaviour and coverage must stay the same.

Today failuresAreRetried_data declares four bool columns: exists, withError, cancelled and neverAnswered. Each of the five rows sets at most one of them away from the "real asset, answered normally" baseline. Only "vanished video" has exists false, and each of the others turns on at most one flag. So the four columns encode one choice out of five. The body then branches on each flag: it skips adding the asset when it does not exist, sets imageError for the error case, gives the asset a black image when the request will be cancelled or never answered, and picks Delivery::held or Delivery::never.

I'll replace the four columns with one QByteArray column, "how", whose values are "vanished", "error", "empty", "cancelled" and "dropped". A QByteArray compares directly against string literals, so the body stays short. An enum would be stricter, but it needs declaring and registering as a metatype for QTest data, which is a lot of ceremony for a local table. I'll keep a local `cancelled` bool because it is used in more than one place. The "dropped" check appears twice, and I'll inline it both times.

Each branch has to keep meaning what it did. "vanished" is the only case that skips addAsset. "error" is the only case that sets imageError. "cancelled" and "dropped" get the solid image. "empty" adds a bare asset with no image and normal delivery. The retry loop is unchanged, so the test should pin down exactly what it did before: every named row still sees a second attempt ask the platform again. A typo in a row name would silently fall into the "empty" path. I'll keep the names few and check them by eye.